Today the program counts as ending only once termination is explicitly asked for. A dialog can therefore still open after a termination signal has arrived but not been handled yet, or after the last window has closed while the loop runs. That dialog then keeps the program alive. Every such case should count as ending.

Right now Ending() is an inline accessor that returns ending_. That flag is set only by the termination path that sets terminate_requested_. Two cases slip through. The first is a signal whose handler has written to signal_pipe while the loop has not yet run SignalArrived to read the byte. The second is Run() still looping with Fl::first_window() already null. In both cases a dialog opened now would only hold the program. I move Ending() out of line so it can check the pipe and FLTK's window list. I also add a static running_, set at the top of Run(), so that an empty window list before the loop starts does not count as ending.

For the pending signal, I prefer a zero-timeout poll on signal_pipe[0] over reading the byte. A read would consume it, and SignalArrived would then never see it. Because of the signal_pipe[0] >= 0 guard, a failed or never-made pipe leaves the pipe check at false. A test should cover three cases. Ending() is true after a signal is raised but before the loop turns. It is false before Run(). It is true once the last window closes.